The hidden screenshot mode, turned on with QUEMBLY_SCREENSHOT_DIR, saves pictures of the main window, messages, about and settings windows before it quits. It has no pictures of the Add and Extract dialogs, which the documentation needs most, since people work with them every time. Those dialogs should be captured as a person meets them. Add Files should show the start folder's files already collected. Extract should also be captured with its create-new-folder window open and a sample name typed in.

Right now scheduleScreenshots waits for the main window to come up. It then calls saveWindowPicture for Mainform, Msgform, formabout and Form2, and quits. Each of those is a long-lived global window. The Add and Extract dialogs are different: I can construct TAddForm and TExtract on the stack with Mainform as parent, show them, capture them and let them be destroyed. That keeps the capture from leaving state behind in later windows. I keep this in its own helper, saveEntryDialogPictures, so the timer lambda stays a plain list.

An empty Add dialog makes a poor picture. So I drive it the way a user would: click Selectallbut, then Addfilebut, so the list holds the start folder's files. For Extract I take one plain picture first. Then I click GradButton1, which should bring up Form7, the new-folder window that is now fully built with Edit1 and its OK and Cancel buttons. Form7's FormShow clears Edit1 when it is shown, so the sample text "Holiday photos" has to be set after the click, or it would be wiped. I then capture Form7 and hide it explicitly, because it is a global window. I never press its OK: BitBtn1Click would really create the folder on disk.

I still need to check that Click on these GradButtons runs the handlers synchronously, and that saveWindowPicture renders a shown window correctly. A test should confirm that addfiles.png, extract.png and newfolder.png appear in the folder, and that no new directory is created.